Constants across the WAV code are named in the same PascalCase style as functions and types, e.g. RiffTag, WaveFormatExtensible, ExtensibleFmtSize. A constant cannot be told apart from a call or a type at the point of use. We want every constant, shared or local, to carry a consistent prefix so readers see at once that a name is a fixed value.

The shared header declares the FourCC tags, format-tag values, the ds64 sentinel and the sub-format GUID tail as plain PascalCase names. Those are the same casing as helpers like GetLE16 or PlainChannelMask. Function-local constexprs follow the same style. In ExtensibleMaskMatters, ExtensibleFmtSize and ChannelMaskOffset sit next to calls, and OutputHeaderFor assigns RiffTag. I am going with the k prefix (kRiffTag, kWaveFormatExtensible and so on) and not a separate namespace or ALL_CAPS. ALL_CAPS collides with macro style, and a k prefix fits the surrounding C++ code.

This is a pure rename, apart from the reader's includes, which swap PlatformFile.h and PosixFile.h for platform/File.h. Values, sizes and logic stay identical, including the 40-byte extensible size, offset 20, and the channels > 2 check. Because the header names change, every user has to move in the same step. That covers this file, the reader, the writer's fmt-body builder, and the TWavHeader members FmtPartSize and DataPartSize. The build will flag any place I miss. Tests need nothing new, but existing tests that name the constants have to follow the rename, and they should still pass unchanged afterwards.